Players cannot rebind the keyboard: the game reads the arrows, Z and X (with Space and Return as extra A and B) straight from the keyboard, so anyone on a different layout or with other habits is stuck. They also have no quick way to silence the game. What I want: keys the player binds to the pad buttons should drive the game on every frame, replays included. M should toggle mute on any screen, and the game should hear about it so it can remember the choice. Escape should also be able to stay with a scene, for example a key-capture prompt, instead of always quitting.

Right now snapshotInput copies the last frame's keys into prevKeys and has backend.input->readKeys write straight into state.keys, so what the game reads is the raw keyboard. handleSystemKeys takes only the backend and reacts to F4, F5, F9, F10 and F12. After it runs, a held Escape always sets quitRequested. Nothing translates keys, nothing mutes, and nothing lets a scene keep Escape for itself.

I plan to read the backend into state.physicalKeys instead, after saving the old physical keys into prevPhysicalKeys, and then call kilnTranslateKeys to fill state.keys. Translating at snapshot time, and not inside Kiln_isKeyPressed, means the keypad and every recorded replay see logical buttons only. Keeping both physical arrays lets a binding screen look at raw key edges ("first physical key down this frame"). The system keys keep working through Kiln_isKeyPushed on the translated keys. That holds as long as reserved keys such as Escape, the F keys, M and O pass through the translation unchanged and can never be bound. The translation code needs a look to confirm that.

Mute goes in as a small toggleMute helper that flips it through Kiln_setMuted(!state.muted) and then calls state.muteToggled if one is set, so handleSystemKeys now needs the state. It fires on push, not on press, so holding M toggles once. The Escape quit now also checks !state.escapeKeptForScene. Tests should pin down that holding M toggles only once, that a release and a second push toggle back, that the handler gets the new state, and that the mixer gets 0 while muted. They should also check that a bound key reads as its button's own key and that Escape doesn't quit while a scene keeps it.